A few statements in the test helpers are wrapped differently from the project's configured formatter. A formatter check flags them, and reviews pick up whitespace noise. These files should match the formatter output exactly, with no change in what the code does.

In this file, MakeNewDatabase has two statements that are not laid out the way the formatter would lay them out. The first parses sample.json, which sits next to MORU_SAMPLE_DB, into an ordered_json. It breaks inside the parse call, but the call fits on the continuation line if the break comes right after the equals sign. The second assembles the command for MORU_DB_PROGRAM's build step. It is broken after the equals sign, but its right-hand side is still too long for one line, so the formatter wants it to start on the same line and continue aligned under the first operand. Other test helpers drift the same way: a one-line for loop body, trailing comments that are not aligned, a long stream chain and a long call argument list. Those files need the same treatment.

I am letting the formatter decide every break instead of tuning them by hand, so a repeat run leaves nothing to change. Only whitespace and line breaks move. String contents, quoting, the redirect to /dev/null and the system return check stay the same. The existing tests cover behaviour, and the formatter check confirms the layout.